The button tests only drive clicks by sending mouse messages straight to the window, so nothing checks what happens when the system itself delivers real mouse input. With a double-click window class, the second press arrives as a double-click message rather than a second button-down. We need coverage showing that a genuine double-click, injected as real input, produces the expected message order and reports exactly one left-click to the owner. Otherwise a regression in how double-clicks are turned into clicks could go unnoticed.

The existing button tests synthesise messages with SendMessageA directly to window_, which skips the system's input path. Because the window class apparently has the double-click style, a real second press inside the double-click interval reaches the window as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Synthetic tests never exercise that translation, so I want a test that goes through SendInput so the OS decides what the window receives.

To do this I register an owner handler for OE_LCLICK with OwnerCallbackA and tag 81. I convert the client point (20, 20) to screen coordinates and normalise it to the 0–65535 absolute range with SM_CXSCREEN and SM_CYSCREEN. Then I send an absolute move and pump until Peek()->PointerInside() reports 1, so the button knows the pointer is over it before any press. Only after that do I start a MessageRecorder for the button messages and KESM_OWNEREVENT. The move comes first on purpose, so hover setup does not mix with the click sequence. I then send down, up, down, up in a single SendInput call, so the second press stays well inside the double-click time.

The sequence I expect, with each message marked as posted, is down, up, the owner event carrying AsWParam(OwnerCallbackA) and 81, then the double-click message and the final up. That means the first down–up pair reports a click and the double-click pair does not report a second one, since g_ownerCalls should hold only {'A', 81}. If the production code is meant to treat the dblclk pair as another click, this test will show that, and I would have to settle the intended behaviour first. I pump until five messages are recorded, then pump another 50 ms so that a stray extra owner event would still be caught.

Real input has side effects: the cursor stays wherever I moved it. At the end I move it to (1020, 760) so later tests do not start with the pointer over a window. The test also relies on an interactive desktop. It may need a look on headless runners, where SendInput can fail or reach nothing.